On Wayland, every capture goes through the desktop screenshot portal, even on compositors like sway that offer a direct screen copy. That path is slower and has worse fidelity: a low-scale output comes out enlarged and smoothed from the portal's picture. Also, --check-permissions on Wayland prints the generic screen-recording and accessibility lines, which say nothing true about the session. I want compositors that offer screen copy to be read from directly, with the portal kept for GNOME and KDE. I also want --check-permissions to report what this compositor and its portals actually provide.

Today the Wayland end-to-end tests describe one road: every capture goes through the desktop portal, and each saved file is compared with grim's picture. The missing-portal test restarts the portal with no backends and expects a single complaint, no file written, and a working capture afterwards. Once the capture side reads sway's screen copy first, that test on sway would no longer meet the portal at all. A missing portal would never show, so the test would pass for the wrong reason or fail on the "says so once" wait.

So the capture object gains a way of working. It is read from the environment through PICTRO_WAYLAND_CAPTURE. The value "portal" forces the portal, and anything else means screen copy where the compositor offers it. I prefer an environment switch to a settings option because the tests, and the benchmark that wants to time the portal, need it. Users never choose it. In the missing-portal test I set it with a ScopedEnv before start(), so the spawned program inherits it. I add a comment saying this is how GNOME and KDE are reached. The header comment of the test file also needs rewording: captures come straight from the compositor, and the portal is the way only where the missing-portal case applies.

The permissions check changes too. On Wayland, printPermissions now builds a QGuiApplication and prints the backend's access report instead of the screen-recording and accessibility pair. I want a small static helper in the fixture. It runs PICTRO_BINARY with --check-permissions through testsupport::runProgram, expects success (printing stderr otherwise), and returns stdout. That needs support/TestSupport.h. In the portal-only test, after the empty portal is up, the report should begin with "screen-capture: NOT available (". This shows the report follows the same way choice and notices the missing backend.

A new test pins the normal sway report. It should start with "screen-capture: granted (the compositor's screen copy)" on its own line, then "synthetic-input: granted (the compositor's virtual pointer". The global-shortcuts line depends on which portal backends the machine has installed. For that line I only check that "\nglobal-shortcuts: " appears, without fixing its value. The report must also contain "\nclipboard: granted (". The word "accessibility" must not appear, since that is the old generic output leaking through.

Edge cases worth keeping in mind:
- The report prints only when the display is reachable and the backend has an access report. Otherwise the old two lines stay, which is why the absence of "accessibility" is a meaningful check.
- The portal-only assertion runs after restartPortal. A report cached from before that would be wrong, and the test should catch it.
- The later capture in that test still compares against grim on HEADLESS-1, so the portal path must still save a correct file once the backends return.